When a read or write to the radio fails for a user, there is no record of what actually passed over the serial line, so bug reports cannot show which frame went wrong. The command-line read and write need a `--trace FILE` option that appends every byte sent and received, time-stamped, to that file. If the trace file cannot be opened, the command should fail with a clear message before it touches the radio.

Right now TakeDevice in this helper file does three things. It requires --port, points appConfig().iniFilePath at the Program.ini of --config (or the application folder), and maps the port name to a device. It has no notion of tracing. The read and write commands each build their own serial link directly, so there is nowhere to capture the bytes. I'm adding a TraceOption next to PortOption and ConfigOption. Since every command already goes through TakeDevice, that is where I pick up --trace. I store the path in appConfig().tracePath, which the GUI and the alignment transfer can also read, and then I open the trace there. If opening fails, I print the error and return false, the same way a missing --port is handled. The caller then stops before any output file is written.

Other pieces have to change too. The read, write, alignment and GUI callers should get their link from a factory that wraps it in tracing. The header comment on TakeDevice needs updating. The language restart should probably pass --trace through. Tests should check three things. First, two runs append to one file, with an open and a close marker per run. Second, the data lines are stamped and include the expected read requests. Third, an unopenable path gives exit status 2, an error that mentions the trace, and no .dat file.